In a 1280 × 800 window the enclosure page's left panel does not hold up when the panel is narrow. Button labels get cut, the FILES buttons lose text mid-letter, and a long model name runs past the model list. On the DRIVER tab the closed-box hint for a sealed model may also be clipped or pushed below the visible area. Every panel text should stay whole or end cleanly in "…", at the start width, the narrowest width and the widest. Model names and summaries should wrap within the list, with no sideways scrolling. The closed-Qtc hint should be fully visible without scrolling.

The left panel, named encLeftPanel, sits in the page's top-level splitter and holds nine push buttons and the model list. As far as I can tell, the paired buttons always sit in one row. When the splitter narrows the panel, that row has less room than the two texts need, so the labels are squeezed and cut. The FILES buttons do the same and lose their text through a letter. The model list shows each name on one line, so a name like "Dayton Audio RSS265HF-4 / 40+40 L / BP6" either clips or turns on the horizontal scroll bar. I still need to check exactly how the current layouts react at a panel width of 150. The closed-Qtc hint on the DRIVER tab is a label in the tab's scroll area. If its height ignores heightForWidth, it can come out shorter than its wrapped text or sit below the viewport.

I could give the panel a minimum width wide enough for every button, but that defeats letting the user shrink it. I want three layout fixes instead. Two buttons stay side by side while both sizeHints plus the spacing fit, and stack vertically when they don't. A FILES button keeps its full text() but paints an elided version inside its contents rect. Its minimum width is zero, so it never forces the panel wider. Model rows get a delegate that wraps the text at the width left beside the colour swatch, not the full row width, so the last word of a line is not cut. I keep the hint wrapping rather than shortening its text, and I make sure the DRIVER tab gives it its heightForWidth.

My test models the window with the page resized to 1070 × 778 and sets the splitter sizes directly. It checks three panel widths: 200 (the start), 150 (the narrowest) and 400 (the widest). I wait with QTRY_COMPARE until the panel has actually taken the width. I press "+ ADD", set a long name on models[0] and call refreshModelList.

The list lays its items out again shortly after a resize, so the item-rect check needs QTRY_VERIFY, while the horizontal scroll-bar maximum must simply be zero. To pin down that the long name really wraps, I require the first item to be taller than two lines of the list's font.

For the buttons, I expect exactly nine in the panel, each lying fully inside it. The first four by findChildren order are probably the paired ones. Each of those must be at least as wide as its sizeHint, which is the real "text not cut" condition. No two of them may overlap once their geometry is mapped into panel coordinates, which catches a failure to flip a pair to vertical. The FILES buttons only need to stay inside the panel, since eliding covers the rest. The sizeHint check also goes through QTRY, because the direction switch happens inside resizeEvent.

The hint test builds a database with one example driver whose Qts is 0.35. It shows the page at the same size and binds the driver with useDriver. It waits for the hint to become visible and expects the text "Closed Qtc 0.707: 16.2 L". It then maps the label into the current tab's scroll-area viewport and requires its top to be at least zero and its bottom less than the viewport height. It also requires its height to be at least heightForWidth of its width. These tests need the shared helpers, so I include the enclosure fixture header and the test-support header. Those are probably where openDatabase, exampleDriver, showPage and buttonWithText live.